The Linux build of the plugin identifies itself to its own code as the Total Commander plugin, but on Linux it runs under Double Commander or hosts that behave like it. It should report the host kind that fits its build, so host-specific behaviour follows the real file manager.

Today the library object always builds TTotalCmdARVPlugin with plugTotalCmd. Only kHostConventions is chosen per platform, Windows or Linux, so any code that branches on PluginType() treats the Linux library as Total Commander. I will add a kHostKind constant next to kHostConventions under the same #ifdef. It is plugTotalCmd for _WIN32 and plugDoubleCmd otherwise, and I pass it to the constructor. Keeping the kind beside the conventions puts the platform choice in one place instead of spreading a second #ifdef around.

This matters for GetFile and PutFile. They skipped the ".TMP" extension check when PluginType() was plugDoubleCmd, so flipping the kind alone would let Double Commander's view, edit and open copies carry an account's secrets in clear. The panel therefore moves to a helper that always checks the extension. The test browser should default its Kind to plugDoubleCmd, and tests should confirm that temporary copies under that kind still get the JSON-versus-content handling.